Today the program can only retune a song by sending a module tuning messages in XG, GS or MTS form, or it can choose GM, which ignores tuning entirely. A player or synth that understands none of these, which covers most plain General MIDI setups, gets no microtuning at all. We want a fifth device type that gives each note its own pitch through pitch bend, spreading notes over spare channels, so any General MIDI synth can play the tuning. Users should also be able to type the device type name in any capitals, for example "bend" or "BEND".

The dialect table, kDialects, has four rows: XG, GS, GM and MTS, in the order the device type dialog lays out its buttons. Each row gives a name, a description, a TuningReach, a function for the tuning messages, a reset predicate, a withholding predicate and a notice shown when the type is chosen. Every one of these dialects but GM works by telling the module a tuning. tableIsWhole checks that each row sits at its type's row() and has all its parts, and a static_assert checks that the default type and the last type, MTS, fall inside the table. deviceTypeFromName compares names exactly, so "mts" is not recognised.

A pitch-bend dialect cannot say its tuning up front. It has to rewrite the song's channel messages as they go out, per song, with state about sounding notes and free channels. So the row needs a factory rather than a message function: a noteRetuner pointer that takes RetuneSettings and returns a NoteRetuner. Putting it in the Dialect struct keeps the dispatch in the table, the way the other per-dialect behaviour already is, instead of adding special cases for the new type in playback and file writing. The existing rows get nullptr. The Bend row uses noMessages, everyReset and nothingWithheld, reach PitchPerNote, and makeBendRetuner, which lives in the bend retuner header.

To keep the table honest, tableIsWhole should also require that a row has a retuner exactly when its reach is PitchPerNote. That catches both a per-note dialect without a retuner and a tuning-message dialect that has one by mistake. The bounds static_assert has to move from MTS to Bend, now the last row. DeviceType::Bend must be row 4, and the array size goes to 5.

For name lookup I compare letter by letter with toupper on unsigned char, so a negative char never reaches toupper, and use std::ranges::equal, which already handles different lengths. That is why cctype comes in. Names are plain ASCII, so locale does not matter. deviceTypeName still returns the table's spelling, "Bend", so names still round-trip.

Callers that switch on reach or dispatch per dialect probably need a look. The playback path and the file writer must ask the dialect for a retuner when reach is PitchPerNote, and the device type dialog gets a fifth button from the table. Tests should check these things. deviceTypeFromName accepts "bend", "BEND" and "Bend" and still rejects near-misses such as "Ben" or "Bends". Every row's name round-trips. dialectOf(DeviceType::Bend) reports PitchPerNote, no tuning messages and a non-null noteRetuner, while the other four rows have none.